The GGUF architecture names ("audrel.mel", "audrel.fastconformer", "audrel.rnnt_predictor", "audrel.tdt_joint", "audrel.rnnt_joint") are typed out as raw string literals in more than one place. One copy is the runtime's per-file architecture lookup, another is the loader's dispatch table, and another is the importer that writes the files. If one copy drifts, the runtime rejects or misroutes files the importer produced. The runtime's file-to-architecture lookup should take these names from the same single definition the importer and loader use, so all sides stay in step.

Today networkArchitecture walks a static constexpr table of pairs. Each pair maps a model file name, from the ASR or ParakeetUnified namespace, to a hand-written architecture string, and the function returns the architecture for the matching name. The file names themselves are being moved to aliases of a shared model folder layout header. That header also carries the architecture names that the importer writes and the network loader dispatches on. This table is one of the remaining places where those strings are still literals, so it is a quiet point of drift.

I'll add a local namespace alias, architecture, for lirra::modelformat::architecture, and replace each literal with the matching constant: mel, fastConformer, rnntPredictor, tdtJoint and rnntJoint. The array stays a constexpr array of string_view pairs. That only works if those constants are constexpr string_views; it is probably true but still needs a look in the header. The mapping itself doesn't change. Both TDT joint files keep tdtJoint, and the unified joint decision keeps rnntJoint.

One wrinkle is that the loop's structured binding is also called architecture, which shadows the namespace alias inside the loop body. The body only compares names and returns the bound value, so this compiles, but it reads poorly and I may rename one of them. The header include should already come in through the ModelNames header. A test should check that every file in the table maps to the same architecture string the importer writes, and that an unknown file name still gets whatever fallback the function returns today.